Several screens each pick an error's server message or fall back to a default text in their own way, so the rule of when to show the fallback can drift between screens. I want one shared rule, with photo delete and screen-switch failures following it.

In this controller, `reqDelete` and `reqRSwitching` build their failure text through `album::messageOf` with "删除相片失败" and "切屏失败". Elsewhere the same choice is written inline as `error.msg && !error.msg->empty() ? *error.msg : fallback`, or wrapped in `LMQBoxRequests::failureText`. The voice controller uses `msg.value_or("")`. These helpers all answer the same question about a `core::Error`, so the answer belongs on the error itself. I'll add `messageOr(fallback)` there and call it from every site rather than keeping the album-specific helper. That helper is tied to one feature, and other screens shouldn't depend on it.

The rule I'm fixing is that a message that is absent or empty falls back. For the voice search, whose fallback is "", that gives the same result as before. `failureText` loses its callers and can go. `album::messageOf` probably can too, once a search finds no remaining users. A test should pin all three cases: a non-empty message is returned, and both nullopt and "" return the fallback.